Comments in the assets code cite numbered sections such as "Part 1.5" and "Part 3.3" of a document that readers of the code do not have. The comments should stand on their own, saying what they describe without these section references, so they stay meaningful to anyone working on the code.

The header declaring MarkerForStatus and PaintHousingMarker has two comments with parenthetical section tags. One is "(Part 1.5)" after "the marker template of a property status". The other is "Part 3.3" beside imgHouse / imgHousebw. Neither tag tells the reader anything the rest of the comment does not already say. I drop just the tags and keep the substance: 1 to 4 houses, 5 hotel, None otherwise, and the green house, red hotel and grey outline. The imgHouse and imgHousebw names stay because they say which pictures these are.

The same tags appear across the assets code: the card face size, the board's twip grid, kBoardTwips, SquareRectTwips and the board tests. Where a comment leaned on "Part 1.5's grid" for meaning, I replace it with a plain description, such as the square boxes or token points of the main window. These are comment-only edits, so behaviour and tests are unchanged. I still need to grep the project for any remaining "Part" references.